Reading a cyclic file takes both of its locks, so every reader holds up every writer for as long as it copies the ring. A caller that may only read the file gets a different path, a snapshot with retries. The count of messages ever appended is bumped after the final header is stored. A writer killed between those two steps leaves the count one behind its header, and followers then number messages wrongly. Readers should never block writers, whatever their permissions. What they copy should be whole and consistently numbered. A dead writer's half-done write should leave neither the header nor the count out of step.

Today ReadView is built on a mutable CCyclicFile and holds FileLocks while it reads, unless the mapping is read-only or a snapshot is asked for. In that case snapshot_mapping copies the mapping and retries while the header changes. The salvage plan, with plan_salvage, apply_salvage, plan_older_run and move_older_run, lives on CCyclicFile and works on the handle's own ring fields. Step 4 of a write stores the final header and only then adds one to the lock file's counter. enter_locks repairs the state only on VANDREL_LOCK_OWNER_DIED, with a reload and a salvage.

The lag in the count comes straight from that ordering. The header and the counter are two separate stores, and nothing records which of them a dead holder reached. The snapshot path also has a gap: it checks the header before and after, but the counter is read apart from that check. So even an unlocked reader can pair a header with a count from another moment. I want one rule for every reader. It takes no lock and works from a private copy. It accepts that copy only when a sequence word it read before and after is the same even value. The header and the counts then come from one moment, and the copy keeps only records that no writer reached while they were copied.

For that, the lock file needs a few words published beside the lock word. They hold the appended count, the sequence, the ring bytes ever advanced, a write phase, and the counts and header the write intends. I list them as an enum and check that they fit in VANDREL_SHARED_WORDS. Taking the lock for readers is not an option: a caller with only read permission has a lock handle that cannot enter. Keeping the per-header retry alone is not enough either, because it cannot tie the count to the header. The phase words let the next holder decide. At kPhaseCounted it finishes the write, setting the intended counts. At kPhaseRecord it undoes the write by storing the header without the record again. Then it salvages whatever still disagrees, so no count is left lagging or leading its header. That repair runs for any lock state other than VANDREL_LOCK_TAKEN, including a holder from an earlier boot, and I give it that fact.

Several other changes follow. ReadView takes a const file and must leave the handle's fields alone, since they belong to its writers. It keeps its own ring over the copy, which does not own the memory and so nulls ring_start on destruction. The salvage plan moves down to CCyclicBuffer so that a reader can salvage its copy. salvage gains a flag for whether to store the result. verify works on a copy taken the same way, with a half-done write undone first, and passes repair false so that it still sees the damage. counts_messages keys on the published words rather than on the lock handle.

There are edge cases to cover. If a writer dies mid-change, the sequence stays odd for good, and a reader waiting for it to turn even would spin forever. The settled look has to report that case as abandoned and treat the state as not changing. A writer may lap the ring on every attempt, so the attempts are bounded and the last one reports CYCLIC_FILE_READ_ALL_FAILED. A file without a count gives appended 0.

Tests should kill a writer at every crash_point and then check that the next holder leaves the counter equal to what its header counts. A concurrent reader should only ever see records whose numbers run up to appended. A read-only handle should read while a writer holds the lock. verify should still report a torn ring.